The sicom command line needs a few fixes. A generation cut off midway, for example by the computer being switched off, leaves its lock behind. After that, every later generation into that folder or log is refused, and the command line gives no proper way to clear the lock. Deleting files by hand risks removing the wrong file or the lock of a run still in progress.

When `gerar` writes into a folder that already holds another entity's remittance with the same archive name (planejamento, inclusao, --teste), it must not silently replace it. It must not wait on a dialog either. The clerk should have to say yes explicitly with `--substitui`.

`relatorio` and `siace` should refuse a year's database that does not match the installation. `relatorio` should also refuse an entity that does not exist.

The `repete-sql` help should stop claiming that nothing is altered.

Today `leEscolhas` fills `EscolhasGeracao` from the arguments and then calls `escolheTodosOsArquivos`. Nothing in it tells the engine that no one is at a screen. The generation engine is gaining a safeguard: before it replaces an archive that belongs to another entity but has the same name, it asks the clerk. On the command line that question has no one to answer it. So I set `e.interativo = false` and pass the clerk's answer up front as `e.substituiOutraEntidade`, read from a new boolean option `--substitui`. That option has to be added to the list of flags `comandoGerar` accepts, and the help has to say that without it the run is refused and nothing is written. `comandoDemo` builds its own choices, so it also needs `interativo = false`; otherwise it could stall on a question.

For stale locks I want a `destrava` command rather than telling users to delete the `.lock` file. A plain delete cannot tell a lock from any other file, and it cannot tell an abandoned run from a live one. I'll use the lock helpers in `engine/trava.h` to read the lock.

The checks run in a fixed order. A path that does not exist gets "no lock there". A file that is not recognised as a lock, or does not end in `.lock`, is refused with "nothing was deleted". A lock whose process is still alive on this machine is always refused, even with `--forca`.

Otherwise I show who holds the lock and ask for an s/N answer on stdin, unless `--forca` is given. Anything other than "s" or "sim", in upper or lower case, keeps the lock and exits with 2. An empty answer, as from a closed stdin, therefore keeps it too. The release result is checked again, because the situation can change between the question and the delete. If the file is already gone by then, I count that as released. A failed delete is reported as the lock being in use or a missing permission.

Argument handling for `destrava` is loose in one way: the first argument not starting with "--" is the path, and everything else goes to `Argumentos`, so any unknown option is rejected there. The help text explains where the path comes from, namely the message of the refused generation, which points either at the remittance folder or at the error-log folder.

`comandoRelatorio` currently takes the year from `MEXER` in `CdsCliente`. If the table is empty it falls back to the current year, which can produce a report for the wrong exercise without any warning. I'll use `tdm.ano()`, check `problemaDoExercicio()` the way the other commands do, and look up the entity in `TABEMPRESA`, failing with "Entidade N não encontrada" as gerar does. `comandoSiace` only needs the `problemaDoExercicio()` check before it queries.

The `repete-sql` help is simply wrong. The statements run in one transaction that is rolled back at the end, but generators advanced by `GEN_ID`, `NEXT VALUE FOR` or by triggers do not roll back. The text should say so. It should also list what the tool refuses outright: COMMIT, ROLLBACK, SAVEPOINT, SET TRANSACTION, autonomous transactions and EXECUTE STATEMENT. Finally it should advise using a copy of the database when nothing at all may change.

Tests should cover several cases. For `destrava`: a nonexistent path, a file that is not a lock, the lock of a live process refused even with `--forca`, `--forca` releasing a dead run's lock, and an answer of "n" keeping the lock with exit code 2. For `gerar` into a folder holding another entity's planning archive: refused without `--substitui`, with the archive untouched, and accepted with it. For `relatorio`: an unknown entity fails.